The resolution window can already tell me the smallest dpi at which a picture fits inside a chosen paper, but that is only half the question. When I want a print without a white border, I need the largest dpi at which the print, as shown, covers the whole paper on both sides. For either choice I also want to know what it costs: how much of the paper stays white, or how much of the picture is cut off, in whole percent. Those figures must agree with the centimetres the window displays, not with some unrounded value.

Today `sideFits` runs `printCm` inside `forms::step`, turns the displayed text back into a number and checks it against the paper side. `fittingResolution` rejects sizes that are not positive and finite, turns the paper across for a landscape picture, and does a binary search. The lower bound is 0 and the upper bound comes from the exact ratio. The upper bound doubles until the picture fits, and the search gives up past `LargestResolution`. Separately, the window's `pixelsFromCm` works out scan-mode pixels itself with `intFloor`, `checkedMul` and `checkedDiv`.

The new queries need the same "number as the window shows it" that `sideFits` already uses. So I will pull that out into `shownCm`, which returns none when the step fails to produce a value. Fit, fill and both percentages then read one conversion. The positivity check and the paper turning also become shared helpers. Square pictures keep the portrait turn, because the test is strictly width greater than height. I will also move the scan-pixel formula into a free `scanPixels` so `pixelsFromCm` and any other caller compute it the same way. The window's behaviour should stay as it is.

For the filling resolution I could compute it from the exact ratio directly. That would go wrong at the edges, because the displayed centimetres are rounded to two decimals and can push the answer one dpi either way. Fitting already searches over shown values for this reason, so filling mirrors it. Shown sizes only shrink as the resolution grows, so "fills" holds at low values and fails at high ones. I first require that 1 dpi fills, otherwise none. The bound uses the smaller of the two exact ratios, then ceiling plus one, and at least 2. It doubles while the picture still fills, and returns none past twice `LargestResolution`. Then I bisect, keeping `low` as the last resolution that fills.

For the percentages, multiplying shown floating centimetres would give areas like 24.999 where the screen implies 25, which can flip the rounding. Shown values have two decimals, so I convert each side to whole hundredths with `llround`. Anything negative, NaN or above 1e6 cm is refused, so no product can overflow. Areas then go up to 1e16, and 200 times a difference stays well inside `long long`. The share is 1 − smaller/larger, rounded half up, computed exactly as (200·(L−S)+L)/(2L). If the larger area is not positive, or the "smaller" area is in fact larger, the result is none. That is the case of a border asked for where the print overhangs, or a cut asked for where it does not. `borderPercent` compares the print to the paper, and `cutPercent` compares the paper to the print.

The header needs declarations for `scanPixels`, `shownCm`, the fill function and the two percentages, with comments stating the rounding. `pixelsFromCm` becomes a call to `scanPixels` with the cm field and `Text5_`. Any picks or UI that show these figures still need a look on their side.

Tests should pin down the following. Filling at a resolution where the exact ratio and the shown rounding disagree by one. None when even 1 dpi leaves the paper uncovered. Turning for landscape versus square pictures. A border or cut of exactly 0 when print and paper match. Half-up rounding at an exact .5 percent. None for the wrong-direction comparison. And `scanPixels` giving the same values the window produced before.